When the device adapter's constructor fails partway through, it stops the worker thread but leaves behind any BLE driver device it has already created. A failed construction should release that driver just as normal destruction does, without crashing if setup failed early.

Today the constructor's catch block clears token_ under the mutex, resets worker_->guard and joins workerThread_, then rethrows. Only the destructor posts a task to the worker that calls table_.ble_destroy(handle_) and logs a failure. So if something after driver creation throws, such as Reset(), handle_ is never destroyed. I want one routine, StopWorker, used by both the destructor and the catch block. It destroys the driver after every queued task and then ends the worker, so teardown order cannot drift between the two paths. It needs a declaration next to RunWorker in the class.

The failure path brings a case the destructor never meets: construction may throw before the function table is filled in. Then ble_destroy may be null while handle_ is also probably null. So the posted task must return early unless handle_ is set and table_.ble_destroy is present. Tests should check that a throw after driver creation calls ble_destroy exactly once and still joins the thread, and that a throw before the table is loaded rethrows cleanly without calling anything.